The picture menu ("Obraz") has no way to take back a change to the package's pictures. Adding, inserting, deleting, moving, renaming, turning or sorting pictures cannot be undone or redone. Users want "Cofnij" (Alt+Backspace) and "Ponów" (Ctrl+Y) there, so mistakes can be reversed without reopening the package.

The CommandMenus constructor builds the "mnuObraz" menu by calling add() for each item, with a name, caption, shortcut, hint and command id, and separator() between groups. It starts with "Podgląd wybranego pliku". The undo machinery itself lives in PackageCommands and TFmain, and the Cofnij and Ponow command ids join the enum. What this file needs is the two entries. I put them at the top of the menu, followed by a new separator, which I name "N8". They carry Alt+Backspace and Ctrl+Y, plus hints that list which changes can be taken back.

Enabling is TFmain's job. It looks the actions up by "mnuCofnij" and "mnuPonow", starts them disabled, and ties them to canUndoChanged and canRedoChanged. So the object names must match exactly. I also need to check that neither shortcut already belongs to another action, since a duplicate shortcut would make both ambiguous. Tests should check that "mnuCofnij" is disabled on open. They should also check that each kind of change is undone and then redone back to identical picture records and bytes.